The test window always fakes message boxes and the counter dialog. So tests can never check how the real ones look or behave, such as their translated button texts or whether their edits show a full value. Tests should be able to ask for the real dialogs, run modally, and still keep the record of what was shown.

TestWindow overrides ShowMessage and RunCounterDialog. Each records the call, in boxes or counterDialogShown, and then returns a canned answer. For message boxes that is Yes for YesNo and Ok otherwise. For the counter dialog it calls the counterDialog hook if one is set, and otherwise returns false. The base CProgrammerDlg versions never run, so a test that drives the shell through TestWindow cannot see the real modal dialog.

I'll add a public realDialogs flag to TestWindow, false by default so existing tests keep their fakes. In both overrides the recording happens first, and then, when the flag is set, the call goes to the CProgrammerDlg implementation. I chose a flag over a new subclass because tests already build TestWindow and only need to switch it for one case. The test answers the modal dialog with events, for example from a QTimer::singleShot, and should check both that the call was still recorded and that the real answer comes back.